The time-settings dialog, and its sibling configuration dialogs, always act on a hidden global "current project" screen. Each should instead work on whichever project it is handed. That makes the dependency explicit, lets a caller point a dialog at a specific project, and allows testing without global state.

Right now frmTime's Form_Load, SaveData and closeOrClear each get the screen record from the global zx::CurScreenRecord(), which lives in project/CurrentProject.h. The entry point showTimeWindow takes only an owner widget. So the dialog's idea of which project it is editing is whatever the global happens to hold. The same pattern appears in frmClose, frmbr, frmCKZD, frmNet and frmGPRSSet, and I'm moving those to an injected project as well.

For frmTime, I make the constructor take a zx::ProjectModel reference and store it as m_project. The three call sites then use m_project.currentScreenRecord(), and showTimeWindow takes the project and passes it through. I drop `explicit` even though the constructor, with its defaulted parent, can still be called with one argument, and I forward-declare ProjectModel and ScreenRecord so the header stays light. I use a reference rather than a pointer, since the dialog makes no sense without a project.

Every caller of showTimeWindow has to change, and those still need a look. A test should check that loading, saving and clearing touch the passed project's current screen record, for example that ZDKJ1, ZDKJ2 and TJS are zeroed there.